Opening a damaged compressed file through vell mount fails the open itself. I want the open to succeed and each read of that file to fail with EIO, with one line on standard error saying why. The rest of the release should still be served, and this needs a mount test. That test needs the damaged-release helper, which today lives only in the command-line test file.

Today the mount's Open calls VellOpenFile right away. A zlib file is decompressed whole at that point, so damage surfaces at open. I want the library handle made lazily on the first read. The OpenFile keeps the path, the handle, and a failed flag. That way the kernel can serve pages it already has without any decompression, and a damaged file fails at read with EIO. The one complaint is printed once per open, because failed stops any retry. Read then uses file->path in its messages, and the path argument goes unused.

To test this through vell mount I need WriteDamagedRelease, which sits in this test file as a local helper. I am moving it into the shared fixture header as an inline function, and it takes the ProjectWriter include and the writer namespace along with it. The local copy then has to go so there is no duplicate definition. StartMount gets an optional directory argument.

The test should pin down several things. good.txt reads back intact. Opening bad.txt succeeds, but reading it returns -1 with errno set to EIO. The log contains the "cannot open" line with the zlib data-check message, and the log has four lines.